The simulator can only connect the program directly to the simulated tool. It has no way to put a simulated wireline modem pair between them. We want the pseudo-terminal host and the link and fake-driver hookups to accept any simulated device, such as the tool or a modem pair. That way the modem dialogue and its failure modes can be exercised, both by hand and in tests.

Today the two attach overloads, one for MemoryLink and one for FakeFtdiApi, and PtyHost all take a ToolSim by reference. They only ever call receive and setOutput on it. A modem pair that forwards to the tool would need exactly that surface. I could write parallel overloads for a modem pair, but that duplicates the wiring code and makes every caller pick the right one. Instead I'll add a small SimDevice interface with virtual receive and setOutput. ToolSim derives from it and marks both as override. These hosts then take SimDevice&. The bodies stay the same, because the lambdas only touch those two calls.

The header needs its forward declaration swapped and the PtyHost comment widened to cover the modem pair. The command-line simulator then picks the pair or the tool when it constructs PtyHost. Callers that pass a ToolSim should still compile through the base-class reference. Tests should check that bytes still flow both ways over MemoryLink and FakeFtdiApi with a ToolSim. With the pair in front, they should check that the program's bytes reach the tool through it.